The GUI tests launch the program against a fresh home directory. A tip-of-the-day dialog then appears and sits over the window the tests inspect, which can break or confuse them. Test runs should start without that tip showing, so the tests only see the window they mean to check.

The Program test helper starts the binary through QProcess. It passes the desktop's environment and `--home home`, forwarding stderr. Nothing prepares the home directory first. On a fresh home the program probably treats the user as new and shows its tip of the day, which covers the window the tests look at. I'd rather not add a command-line switch or environment variable to the program just for tests. Writing the user's own preference is closer to real use. So before starting the process I write a Corvanel.hig file in the home, with a [User Prefs] section setting TIP=0.

The main edge case is a home that already has that file. It may hold stored state a test relies on, so I only write the file when it doesn't exist yet and never overwrite it. If opening the file fails, the launch still goes ahead; the tip may then show, but the helper doesn't abort.

I still need to confirm that the program reads exactly this file name, section and key. A test should pin down that a fresh home yields no tip window, and that an existing settings file stays untouched.